The test report PDF today holds only the unit's current state and, when a curve file with points is given, its chart. The discharge analysis that the curve viewer and the analyze command already compute is missing from it. The report should carry that analysis as an extra page after the chart, titled "放电分析", with the viewer's or the command's parameters and baseline. That way one document holds the whole test result.

RenderReportPdf currently takes the report data and an optional curve group. It draws page one with the device readings. When HasCurves says the group holds points, it starts a new page, draws the chart with DrawGroupPage and puts "2 of 2" in the footer; otherwise the total is 1. I want a third page for the analysis. It only makes sense after the chart page, so it exists only when there are curves and the caller passed an analysis. The page total becomes one plus one for each of those two pages, so the footers on pages one and two report the right total. The parameter defaults to null, so existing callers keep their one- or two-page output. I pass a const pointer to an analysis description that carries the computed result, so callers decide the parameters, baseline name and notes. The actual drawing goes in the new report analysis module's DrawAnalysisPage, which gets the painter and page size. The Sheet is reused only for the footer.

newPage failure must return an empty array, as the chart page's does. Tests should pin down that the page count is 3 with curves plus analysis, 2 with curves alone, and 1 when analysis is given without points.